When a failing command (git, gh) surfaces to Python as a RuntimeError, the program's standard error is lost or mixed into the message. Callers should be able to read that stderr on its own from the exception, and tracebacks should show it, so failures can be diagnosed.

At present `raise_runtime_error` takes only a text, and `raise_error` passes it whatever `display()` returns. Any stderr an error type carries never reaches Python as its own value. I want a second argument, `detail`, that defaults to empty so existing callers keep compiling. `raise_error` should pass `error.detail()` only when the type has one convertible to std::string. A `requires` check inside `if constexpr` does this without touching the `Displayable` concept or the error types that have no detail.

In the implementation I set the message first and normalise it, so the interpreter builds the instance. Then I set `stderr` to the detail, or to None when the detail is empty. Where `add_note` exists and the detail is not empty, I also add the detail as a note. Attaching the detail is an extra: if it fails, I clear that failure and still raise the RuntimeError itself. Tests should check that `stderr` is None for an empty detail, that it holds the text otherwise, and that the note appears on 3.11 and later.